Today the request desk keeps the heartbeat fresh even when the support folder fails its check, so the agents' scripts go on sending requests that will never be answered. When a script or helper in that folder could have been changed by someone else, it is only tightened, not replaced. The user's saved status line has the same problem, and the user is never told about it. The spool is not made at start, and files left by interrupted writes pile up. Requests should only flow while the folder is usable, and anything questionable should be replaced or set aside and shown to the user.

Right now `start()` starts the heartbeat once, refreshes, and starts a loop that calls `beat()` and then `refresh()` on every tick. Nothing there looks at `m_supportFolderFault`. The scripts read a fresh heartbeat as "Brimlet is listening", so with a faulty folder they keep spooling requests that no answer will reach. I'll combine the refresh and the beat into one private `refreshAndBeat()`. It refreshes and then calls `beat()` only while there is no fault, and `withdraw()` otherwise. Both `start()` and the loop will use it.

`start()` also needs to prepare the folder. It will run `checkSupportFolder()` first. If the check passes, it creates the spool. For that, `Agent` needs a `spoolFolder` path. Leftover temporary files should be deleted only by the first desk to start, which I can tell from whether the heartbeat is already running. Since only one Brimlet runs per user, none of its own writes can be in flight at that moment. This also serves both desks, since the heartbeat is probably shared between them.

`makePrivate` will stop tightening scripts. It will write them again from Brimlet's own copy instead, which needs `Agent::jsonValueTool` so the JSON value tool can be copied from the built one. A saved status line can't be rebuilt, so it gets set aside. `checkSupportFolder()` should keep the list of set-aside files in `m_setAsideFiles` and expose it through `setAsideFiles()`. It should call `hooksChanged` whenever either the fault or that list changes, so the UI can show both.

Tests should pin down that the heartbeat is withdrawn while a fault stands and beats again once the fault clears. They should check that the spool is created only when the check passes, and that leftover files are removed on the first start but not on a later one. Finally, they should confirm that a change in set-aside files alone still triggers `hooksChanged`.